The serial port is unreliable around Modbus requests in several ways. A write cut short by the write timeout is quietly abandoned, and the queue carries on, so the meter gets a truncated frame and the owner waits for a reply that will never come. The owner cannot learn when a request actually went out, only when it was queued. The reader holds every reply until the read interval runs out, even when the reply's length is known. Finally, a baud rate the driver cannot make may end up replaced by another rate on the line without any error. Each of these should be fixed.

Today `SendData` copies the bytes and pushes them onto the writer's queue, and that is all the owner ever learns. The existing pty test spells out what happens on a write timeout. After 50 ms the big block is given up, the queue reports empty a second time, no hangup is raised, and the next block goes out after whatever part of the big one the driver had already taken. `ApplyLineSettings` throws away the result of `ConfigureLine`, so a refused or altered rate never reaches anyone. I also suspect that rates without a B-constant are handed to the line as B38400, so the new test watches for that.

The timeout case has to become a failure. A block cut short means the meter received half a frame. Reporting an empty queue tells the owner everything is fine, so it then waits out its whole reply timeout for nothing. I will treat it like any other failed write: the owner hears a hangup, no second empty notification is sent, and the writer ends, so a later `SendData` returns false. I considered keeping the writer alive and just flagging the block. That would leave bytes queued for an owner that has already been told the line failed, and it does not match how other write failures behave.

For timing I am adding `SendRequest`. It takes the reply length and a completion callback that receives a steady_clock time point. The callback fires exactly once: when the last byte is in the driver, when the request is given up after a failure, or when `ClosePort` drops it. That covers both the request in the writer and any still queued behind it. If queueing fails, the callback is not called. The writer may take the block directly when it is idle, so the callback can run before `SendRequest` returns, on the writer's thread or on the closing thread. It must therefore only take note of the moment. The abstract port interface gets a plain default that stamps the queueing moment, which suits ports that move bytes at once.

The reply length lets the reader stop waiting. Once the writer has finished writing, the reader hands a chunk over as soon as that many bytes have arrived. Short replies, such as a 5-byte exception answer, stray bytes and anything without an awaited length still go by the read interval. A reply that arrives in one read together with extra bytes stays together in one chunk. Extra bytes that arrive later form their own chunk.

For the rate, checking `ConfigureLine`'s return value is not enough, because some drivers accept a rate and quietly settle on the nearest one they can make. I will compare the rate actually in force with the one asked for, allowing about 2 %. A larger difference garbles characters anyway. If opening fails this check, the port is released and `ECommsError` is thrown with "Baud rate N cannot be set on this port". If a change fails while the port is open, it throws and the old rate is put back. `ECommsError` needs a std::string constructor for that message.

The tests should pin down each of these behaviours. A timed-out block produces one hangup and one callback, leaves the empty count at 1, and ends the writer. A request held by XOFF is not reported and is stamped no earlier than the XON. A close reports the in-writer and queued requests once each, in order, and refuses any later request. Chunking is tested with a 300 ms interval against 20 ms pauses, so only the awaited length can split a chunk. A fake device that accepts, refuses, or settles on 9600 checks the open error, the throw on change, the rate in force on the master, that B38400 is never used, and that bytes still flow afterwards.